Test children that must drop root each repeat their own setgid/setuid dance, and one test uses a separate unbounded fork helper. Worse, if a child's body throws, the child carries on running the rest of the suite. Children should stay bounded, drop root one consistent way, and end on exceptions.

Today textFromBoundedChild forks, caps the address space with RLIMIT_AS, and runs body() directly. If body throws, the exception unwinds out of the child branch and the forked copy probably goes on through the rest of the test runner, duplicating output and results. I want the child to catch anything from body() and _exit(1), so the parent just sees an empty or failed read. Root-dropping is written out inline in driveCAfterTwoReads, and again in exitCodeWithoutRoot in the profile tests, which has no time or memory bound and encodes results as exit codes.

I'll add a small inline giveUpRoot in tally_test. It returns true when not euid 0, otherwise it tries setgid then setuid to 65534. Group must go first, because once the uid changes setgid no longer works. The two callers change to use it. The read-only profile test moves onto textFromBoundedChild, returning "saved", "refused", or "cannot give up root". That drops exitCodeWithoutRoot and its folder access check. The test should still skip when root can't be dropped and expect "refused".